Running the tool with no arguments prints the usage text but always exits with status 0, even when standard output cannot be written (for example when it is closed or the device is full). Such a failure should be reported and end the run with status 1. Errors should all be reported the same way, and the build-date banner should compile without a date-time warning.

Today `run` prints the banner with `std::puts` and ignores the result, so a failed write to standard output still returns 0. The failures for reading the script and writing `RESULT_FILE` go through `std::perror`. I want one reporting path for all three. The printing and reporting helpers that sit beside the file handling are the natural home, so this file includes `driver/files.h` and calls a line printer and `report_error`. Whether the line printer flushes still needs a look, because a buffered `puts` can fail only later, at exit. The usage case then reports "standard output" and returns 1.

The banner embeds `__DATE__` and `__TIME__`, which trips `-Wdate-time`. I keep the date rather than dropping it, because it identifies the build. Builds that set `SOURCE_DATE_EPOCH` get a fixed value anyway. I hoist the string into a `USAGE` constant and silence the warning only around it, behind `__GNUC__`, so the rest of the file still gets the check. A test should pin down that running with no arguments and standard output on a full device exits 1 with a message, and that the read and write failures still exit 1.